When one requester is downloading a program to a node over SDO and another requester issues a drive stop for that node, the stop has to take the node's SDO channel at once. For a download, the wanted outcome is this. The download is aborted on the bus before the stop's own frame goes out. The download's progress ends as failed with the reason "interrupted by a drive stop". The node keeps the data it had before. This matters because a stop must never queue behind a long transfer, and a cut-off download must not leave the drive half-written or report success.

The stop path already seizes a node's channel ahead of other traffic: a requester sends a cancel with stopCancelData and then writes 1017h on node 2. A companion test shows this for a long segmented write from another requester. That write is aborted with code 08000021h ahead of the stop's frame, answered failed, and the node's value stays as it was. What needs checking is whether an SDODownload in block mode, which reports through KM_PROGRESS rather than an interview answer, gets the same treatment. Probably the download session has to notice that the channel was seized, send an abort for 1f50h sub 1, and end its progress stream with KS_FAIL and a readable reason. It should not stall or report a generic error.

To catch the download mid-flight, I slow the simulator with "TIMING 1000000". I start a 65536-byte image into 1f50h,1h with the "fb" option and wait until progress reaches at least 5. Then a second requester, "Drive2", sends the cancel and its own stop write, and that write must come back as KS_ANSWER. After "TIMING off", the last KM_PROGRESS message must be KS_FAIL with the text "interrupted by a drive stop".

On the bus I pin down the order. The abort frame for 1f50h sub 1 with code 08000021h must appear after at least one earlier frame, so abortAt must be greater than 0. The stop's 1017h write must come later still. If the order fails, the last few frames go into the failure message, which makes timing races easy to read. Finally the node's 1f50h sub 1 must still equal the value read before the download began. That proves the aborted block left nothing half-written.

The edge case I care about is a stop that arrives between blocks or while a block is being acknowledged. In either case the abort has to go out before the stop, and the download must not resume after the stop takes the channel. Using the abort code 08000021h matches the segmented-write case, so both paths tell the node the same reason.